The code that reports on pad uploads joins lists of file names with ", " in three separate places. The upload summary and the "pad not back" message use a local helper. The failure text for the user builds its own lambda. The short file-count text runs its own loop. The copies differ slightly: only one of them prints "none" for an empty list. This makes the wording easy to let drift. Wanted: one shared way to turn a list of names into text, used everywhere, with no change to any message.

In this file, a static helper `Joined` joins names with ", " and returns "none" for an empty list. `LogUploadSummary` and `LogPadNotBack` use it. In the other reporting file, `UploadFailureText` has its own lambda that joins the same way but gives back an empty string when there are no names. `Files` builds "2 (A.IMG, B.IMG)" with an index loop. That makes three copies of one idea, and already two different ideas of what an empty list prints.

I'll move the joiner here as a public function, `NameListText`, and declare it in the header with a comment: "Names separated by ", ", or "none"". Since it is declared in the header, I can define it lower in the file than where it is first used.

I keep the "none" behaviour because both log lines rely on it. The other call sites never pass an empty list. `UploadFailureText` calls it only inside `!lost.empty()` and `!Report.Skipped.empty()`. `Files` returns the bare count early when the list is empty. So none of them changes output. I'm not adding a flag for the empty case, because no caller needs one.

While I'm in the header, I'll rewrap the over-long example comment on `WriteWholePadFile`.

Tests should pin down three things:
- `NameListText` gives "none" for an empty vector, the name alone for one name, and "A, B" for two.
- `Files` still gives "0" for an empty list and "2 (A.IMG, B.IMG)" for two names.
- The "lost:" and "not written:" suffixes of `UploadFailureText` read exactly as before.